When an annotation's element value carries a tag the reader does not recognise, the reader accepts it without complaint. It reads no payload for that value, so whatever bytes the writer put after the tag are taken as the next element–value pair. The result is a quietly wrong annotation instead of a clear failure. An unknown tag should instead make reading fail, so corrupt or unsupported class files are reported rather than misread. The tests should stop treating the current lenient behaviour as expected.

The test file has a test, `UnknownTagLeavesItsWriterBytesToWhatFollows`, that enshrines the lenient behaviour. It builds raw bytes in which the pair count is 2 and the first value has tag 'x' followed by u2(3). It then expects the reader to consume everything and produce two pairs. The first pair has tag 'x', and the second gets its `const_value_index` of 1 from bytes the writer meant as the payload of the unknown value. That is the misreading I want to remove. Once the reader rejects unknown tags, which probably means changing the element-value reading code to throw, this test contradicts the new rule and has to go. I also need to check whether the tag-dispatch code and any callers assume an unknown tag is tolerated.

Apart from the spec-taking overload itself, that test was the only caller of the `readAnnotation` overload that takes a raw `Bytes`. Every other test goes through `AnnotationSpec`, whose `writeTo` emits only known tags. So I fold the byte-building into the spec-taking overload and drop the raw-bytes one rather than keep a helper with a single caller. I keep the trailing "\x01\x02\x03" sentinel and the `consumed` check unchanged. They still show that each known tag reads exactly its own payload and nothing beyond.

The replacement test should pin down the failure itself. An unknown tag should raise an error whose message names the problem, checked with `cftest::failureOf` the way the nesting-bound test checks its message. It should also fail even when the following bytes happen to form a valid pair. Where that test lives depends on where the error-checking helpers for raw bytes end up, which still needs a look. Valid tags at every nesting depth up to the existing 128-level bound must keep reading as before.